The backup and restore tests share one temporary folder for the whole test run, so whatever one test function (or one data row) writes stays behind for the next. The backup test checks that the folder holds exactly the one backup file, so leftovers from the restore tests make it depend on run order and on which functions are selected. Each test function should start with an empty folder and have it removed afterwards. The restore test should also confirm the row count by reading the database file that is actually in place.

Right now TestYedekleme holds a plain QTemporaryDir as a member. QtTest builds the test object once and runs every slot on it, so that directory is created once and only deleted when the object goes away at the very end. init() rebuilds the BackupFixture for each function and cleanup() resets it, but the folder is never renewed. restoreRefusesDamagedAndForeignFiles writes "aday.sqlite" into it for every data row, and restorePutsTheBackupInPlaceKeepingTheOldOne writes "yedek.sqlite".

The problem shows most clearly in backupHoldsEveryCommittedRowWhileOthersWork. It compares the folder's file list, hidden files included, with a list holding only the backup's file name. That holds only if nothing else has ever written there. It passes when it runs first, but if it is run after the restore tests, or if those tests are reordered, it sees their files. A data-driven test that reuses the same "aday.sqlite" name across rows can also pick up what an earlier row left, even if each row probably overwrites it today.

I want a fresh directory per test function, matching how the fixture is handled. The simplest way that fits the existing pattern is to hold the folder in a std::unique_ptr, create it in init() next to the fixture, and reset it in cleanup(). Order matters there: the fixture goes first, then the folder. The fixture may still hold a database connection or screens that point at files inside the folder, and removing the directory while those are open could fail or leave files behind, on Windows in particular. Calling remove() on the directory in cleanup() instead would keep the member, but then the path would stay the same for every test and I would have to recreate it by hand, so a new object each time is cleaner. Every use then changes from m_folder. to m_folder->, in filePath and path.

The timesheet export test has the same shape: its filesInFolder() compares folder contents before and after a failed export, and aFileThatCannotBeWrittenLeavesNothing creates a "klasor.xlsx" directory whose mkdir would fail if it already existed from an earlier data row. It needs the same per-function folder and the same reset order in cleanup().

Separately, after a restore the test checks that the database holds three ARACLAR rows. It currently asks m_fx->stored(...), which probably goes through the fixture's own connection. After the file has been swapped out underneath, that connection may still be reading the old file or a cached view, so it does not prove what is on disk. countIn already opens a given file path directly and is used for the kept copy, so I will use it on m_fx->database() as well. The check then reads the restored file itself, the same way the other assertions there do.

What the tests should pin down after this: the backup test's exact-file-list assertion holds regardless of which functions ran before it; each restore-refusal row starts with no candidate file left over; and the restored database file on disk holds the backup's three rows, not the row inserted after the backup. Running single functions or the whole class in any order should give the same results.